The filename sanitizer skips every name that is not valid UTF-8 and reports it as fine, even when it has forbidden characters, control characters, trailing spaces or dots, or a Windows reserved stem. Those names need the same checks and repairs on their ASCII bytes, and their other bytes have to stay exactly as they are.

Right now `sanitize` returns any name that fails `Text::isValidUtf8` unchanged and with no issues, so the sanitizer never flags a broken name that also contains `:` or ends in a dot. It skipped them because rewriting a lossy decoding would destroy bytes. I can avoid decoding altogether and apply the rules byte by byte on ASCII only. Forbidden or control bytes become `_`, and CR LF gives one `_` to match the UTF-8 cluster path. Trailing spaces and dots are trimmed, and a reserved check runs on the first piece when that piece is all ASCII. Non-ASCII bytes are kept, so the result is never empty. The `newName` comment and the `sanitize` doc comment need updating to say this.

Alongside this, `scanPath` moves to taking path bytes plus the name as a string_view, the same as the Hangul engine, so the caller passes the raw name and does no decoding. I should also check how rename code handles a `newName` that is not UTF-8. Tests should cover a non-UTF-8 name with `:`, one with CR LF, trailing " .", a reserved stem like "CON.\xff", and an invalid name that is otherwise clean and must come back with no issues.